The shortcut for simple fields currently runs inside the general field reader, so every internal caller gets it, not only the public ReadField and SkipField entry points. The shortcut should apply only to those two public calls. Internal reads should always take the full path.

Today readField(wantField) first tries fastField(wantField, field). If that succeeds, it returns at once, before the AtEnd() check that throws Failure(failure::PastEnd) and before fieldOwed_ is reset. ReadField and SkipField are thin wrappers around readField. That means any other code in the class that calls readField directly also goes through the shortcut, even though it probably expects the full path, with its end-of-data check and separator bookkeeping. I still need to check which internal callers exist. The parsing routines near countPlainLine and consumeSeparator are likely candidates. I also need to check whether fastField could itself end up in readField, which would mean the fast attempt runs twice.

I'm leaving fastField alone and moving the fast attempt into the two public wrappers. ReadField returns the fast result when there is one. SkipField falls back to readField(false) only when the fast path declines. readField then always runs the full logic. Public callers see the same behaviour as before, so only internal callers change. For tests, I want ReadField and SkipField to give the same results as before on simple and complex fields and at the end of data. I also want a case where an internal path that reads fields hits PastEnd and separator handling exactly as the full reader does.